The Operator interface can't tell a box that the user program shows (user_input, user_wait) apart from any other message box. It also has no way to ask whether a run should go on after the line was lost and then came back. A console front end and the new line-hold behaviour need both.

Right now every message box goes through ShowMessageBox. That includes the boxes the Runner shows for user_input and user_wait. An Operator implementation therefore can't tell whether a box belongs to the running program, where someone at the screen must pick a button, or to the system. A command-line operator probably wants to handle those differently, for example reading the answer from a terminal. For the lost-line case I also need one yes/no question: the line is back and the units answer as before, so should the run continue at the held line? The text should say where the run is held and that the boards may have moved in the meantime.

I'm adding two virtuals, ShowProgramBox and AskResumeAfterLineLoss. Both get defaults that fall back to ShowMessageBox, so existing Operators keep their current behaviour with no edits. The resume default uses a system-modal Yes/No question box titled "VDWin Comm Message" and treats only IdYes as consent. Runner's user_input and user_wait calls move over to ShowProgramBox. Tests should check that a queued IdYes makes the run resume from the held line, and that any other answer does not.